The list of accepted video extensions is kept in more than one place. The player and the naming helper each check it separately, and the file dialog has its own filter, so the three can drift apart. Each part then has its own idea of what a video is. One list should decide which files are treated as videos, and the dialog should offer exactly the files that list accepts. The tests should cover every extension and confirm that the dialog filter matches the check.

Right now OutputNaming::isVideoFile has a private static array of dotted extensions such as ".mp4" and ".mkv", and it matches them with a case-insensitive endsWith. PlayerWd has its own isVideoFile, and there is a player test that repeats the same cases. The dialog filter string probably lives somewhere else again. I'll move the extension list into one function that returns bare extensions, build the "*.ext" pattern string from that list for the dialog, and have isVideoFile add the dot itself when it matches. Keeping the dot check means "/v/clipmp4" and "/v/mp4" are not counted as videos. The player's duplicate copy and its tests can then go, and the old helper include in OutputNaming goes with them. The uniqueFileName definition belongs in OutputNaming as well.

In the naming test I'll loop over all eight extensions rather than spot-checking a few. I'll keep the upper-case and mixed-case rows, and add a row with the extension glued to the name. For every row, the test should also check that the lowercased QFileInfo suffix, written as "*.suffix", is in the split pattern string exactly when isVideoFile says yes. That holds for negatives too: "clip.mp4.txt" has the suffix "txt", and "mp4" has no suffix, so neither matches a pattern. That pins down the "dialog offers exactly the accepted extensions" part.